In the Hostile test that checks the vault and log permissions, the loop over the vault directory puts its permission assertion on an unbraced single-line `if`. Wrap that check in braces so it follows the project's style and a later edit cannot quietly change which statements the condition covers.

Inside VaultAndLogArePrivateAndWhatDeadWritersLeftGoesAtStart, the loop walks every entry in `dir` and, unless the entry is `liveTmp`, asserts that its permissions are 0600. The assertion hangs off a bare `if`. EXPECT_EQ is a macro that expands into its own statement with a streamed message (`<< e.path()`). Behind a braceless `if`, that pattern does not draw dangling-else warnings, because googletest writes the macro to avoid them. It is also easy to break by adding a second statement that looks guarded but is not.

I'm only adding braces around the existing assertion. The condition, the 0600 expectation and the path message stay exactly as they are, so behaviour is unchanged. I considered inverting the condition and using `continue`, but that restructures more than the problem needs. The test itself already pins down what matters: the directory is 0700, every entry other than `liveTmp` is 0600, the log is 0600, and `deadTmp` eventually disappears. No new assertions are needed.